When observations carry weights, the test that prints a near-zero class mean as 0 in the class statistics table depends on the overall size of the weights. Rescaling all weights by a common factor can change which means show as 0. That test should give the same result whatever the common weight factor, as the other zero-tolerance tests in the procedure should.

Right now class_block shows a class mean as 0 when its absolute value is not above s times kTxmEpsilon, where s is ps->total_std[i]. With weights, that total standard deviation moves when every weight is multiplied by the same factor, but the mean does not. So a weighted run and the same run with scaled weights can disagree on which means print as 0. The other tolerance checks (prepare_totals, fill_class_means, the pooled deviation) are being changed to compare against a deviation normalised by sqrt(freq_used)/sqrt(weight_used), which txm_group_weight_norm returns. This block has to use the same factor, or the table would disagree with the means written elsewhere.

I get the norm once before the loop and multiply it into the threshold. I keep the negated comparison so a NaN mean still goes to 0, as it does now. When weight_used or freq_used is not positive, txm_weight_norm returns 1, so the old behaviour holds there. A test should check that multiplying all weights by a constant leaves the displayed zeros unchanged, and that unweighted output stays the same.